Bodies need a simple sleep rule. Today there is no cheap way to ask whether a body still carries motion energy. A body that floats or drifts very slowly without supports never goes idle, so it keeps costing simulation time. The rule must not put to sleep a body that a steady force such as gravity is still accelerating.

The existing rest logic, such as CheckRestPoseHolds, works by recording a pose and then checking how far the body moves, turns or changes velocity from it. What I want is lighter. The first piece is an energy query that returns 1 when |v|² + |w|² reaches world->restThreshold, inclusive at the boundary. The second is a counter test. Speed is |v| plus |w| times boundingRadius, so spin counts by how fast the surface moves. Each sub-step below sleepingThreshold increments stillCount, and any faster sub-step resets it to zero. Once the count reaches 51, the body goes idle through BecomeIdle, but only if the summed velocityChangeHistory is also below the threshold.

That second condition matters. A body that happens to be still while gravity pulls it would otherwise fall asleep mid-air. In that case stillCount simply keeps climbing past 51. Any length whose square is under 1e-6 counts as zero, so a negligible spin does not block sleep.

Both methods need declarations in the header. Tests should cover several things:
- The energy threshold exactly at 1.
- Going idle exactly on the 51st check.
- A body that drifts and spins while staying awake.
- A body held awake by gravity whose count still exceeds 51.
- Velocity that is probably zeroed on idling.